The log window's mail view shows a logged mail as bare text: every picture is dropped, including the logo in the mail's banner. The viewer therefore never sees the mail as its recipient did. Pictures given at web addresses should be fetched in the background and shown once they arrive, as a mail reader does. Everything else stays shut off: no script runs, no style sheet or frame loads, nothing comes from the disk, and links are not followed. A slow, oversized or broken picture must not hang the view or keep it busy.

Right now MailView::loadResource answers every request with an empty QByteArray. It is deliberately empty and not null, because a null answer lets QTextDocument go and read the file itself. That stops disk reads, but it also stops every picture. I'll keep that rule: every branch still returns an empty byte array, never a null variant, except for one case. An ImageResource whose URL is valid, has scheme http or https and has a non-empty host gets a fetch started, and the image is returned only once it is cached. Local file URLs and relative names like "dot.png" stay empty.

loadResource runs synchronously during layout, so I can't wait on the network there. I'll start a QNetworkAccessManager get, created lazily, and return empty for now. When the reply finishes I'll cache the QImage, add it to the document with addResource, mark the contents dirty and update the viewport so the page lays out again. I'm bounding the fetches:
- a transfer timeout;
- redirects limited in number and never from https to http;
- an abort once downloadProgress passes kMaxPictureBytes, plus a size check on the final bytes;
- a cap of kMaxPicturesPerPage fetches per page.

Addresses that failed are remembered so repeated layouts don't hammer the server, and addresses already pending aren't fetched twice. Both the failure set and the per-page count need resetting when a new page is shown. A plain setHtml call can't do that, so I'll add setPage and switch TAdminEmail's two setHtml calls over to it.

The existing log-window test needs rewording. It should check that a local file picture and a relative one both stay null, that nothing is left pending, and that no stray connection reaches the loopback server. A new test should serve a real picture over loopback and wait for pictureDone with ok true. I'm adding a picturesPending count and the pictureDone signal so tests can wait for fetches to finish.